The GUI tests still reach into process-wide globals for settings, language messages and the catalogue. They include the globals header and write to gSettings directly, so every test mutates shared state. The tests should work through the per-test rig's own context instead. That way each test stays isolated, and the globals can eventually go away.

This test currently includes Globals.h for two things. It compares the tone-missing message box against gLanguage.ToneMissing. In the language test it sets gSettings.LanguageIndex and LanguageName before calling LoadCurrentLanguage. Sibling test files do the same, and some also use gCatalogue or set gSettings.PortName inside a StartRadio helper. Because of that, state leaks between tests and the tests stay tied to the singletons. The rig already provides Context(), Services(), AppSettings() and Messages(). So I can drop the globals include and route the ToneMissing lookup through Messages() and the language settings through AppSettings(). In other files, the catalogue goes through Context().Catalogue, and StartRadio takes the settings object as a parameter rather than writing to a global.

One ordering point needs care. AppSettings() belongs to the rig, so it is probably valid only after SetUp(). In the files that call it from init(), it has to come after SetUp(), and ReadProgramFolder probably moves there too. Whether LoadCurrentLanguage reads from the rig's settings is something I still need to check. The tests themselves should keep asserting the same things: the Chinese window title, the tone-missing text, and the record bytes being unchanged.